The test sources are not laid out the way the project's code formatter lays them out, so a formatting pass changes them and unrelated edits pick up whitespace noise. The case table in the ProgressLines test of AudioToolInterfaceTest is one of these spots. The files should match formatter output exactly, with no change to any test case, expected value or behaviour.

The cases vector in the ProgressLines test is written as a grid, three cases per row, with the columns lined up by padding. The formatter probably aligns that grid one space wider than the current text in the first column. The extra column also makes the next columns shift over by one, while their own padding stays the same. Nothing about the inputs or the expected results is wrong. It is purely a mismatch between the hand-kept spacing and what the formatter produces. The simplest fix is to take the formatter's output as it is. Tweaking settings or adding format-off guards around the table would cost more than a one-space realignment.

Every entry stays the same. That includes the accepted inputs like "PROGRESS:3/12" and "PROGRESS:2/5 beats", the rejected ones like "PROGRESS:-1/5" and "PROGRESS:1/1000001", and every boolean and current/total pair. So there is no new assertion to add, and the existing loop over cases is what pins the behaviour down. Other test files, such as the AudioDataCacheTest cases with their lambdas, need the same treatment so the whole set comes out clean in one go.